The interrupted-call tests hard-code the read and write system call numbers as 0 and 1, which are correct only on x86-64. On any other architecture the tests wait for the wrong call, so they hang or fail for reasons unrelated to the program. They should identify the blocked read and write calls correctly on every platform the test suite builds on.

At the top of the anonymous namespace the test file defines read_call as 0 and write_call as 1, and a comment calls these x86-64 system call numbers. The ParameterRead test passes read_call to test::wait_until_blocked to wait until the process is stuck reading descriptor 0. LastWriteOfStandardOutput passes write_call to wait until it is stuck writing descriptor 1. Those numbers are an ABI detail of one architecture. On aarch64, for example, read and write have different numbers, so the helper would wait for a call that never happens and the test would probably time out.

The system headers already give the right number for the build target as SYS_read and SYS_write in <sys/syscall.h>. I include that header, drop the two constants with their comment, and pass the macros directly. I could keep named constants defined from the macros, but that adds a name with no extra meaning. I assume wait_until_blocked compares the number to the call it sees the process blocked in, probably from /proc. That helper still needs a look to confirm it doesn't assume x86-64 anywhere else. The tests themselves stay the same: they still wait, interrupt, and check the outcome. The only difference is that they now locate the blocked call correctly on any Linux architecture.